The scale player that adds accompaniment notes currently depends on one all-purpose run context. It reaches through that context for the working chord, the sequence, the pick table, the note offset and the chord catalogue. Because it takes the whole object, its constructor does not say what it actually needs. That makes it hard to build in isolation or in a test, and it ties the player to unrelated program state. The player should receive only the pieces it uses, and it must keep choosing and queuing notes exactly as it does now.

Today the constructor of ScalePlayerClass takes a RunContext and an MCIClass. Every lookup outside the engine goes through m_context. ChordSet reads m_context.Chord() and m_context.Filer.ChordClassInteger. Queue adds m_context.NoteOffset when it clamps the key to the range 0 to 127. PlayScale asks the context for Sequence(), Picks() and Chord().Root(). So the class uses three kinds of thing: the live models (chord, sequence, picks), one run variable (NoteOffset), and the chord filer. The context bundles these with everything else, and that is why the dependency is wider than the work.

The fix is to split what the player is given. It gets a RunModels reference for the mutable models and a const RunVariables reference for NoteOffset. It also gets a const ChordFiler reference, since it only reads class integers from it. MCIClass stays as it is. I keep models as references and call accessors such as Sequence() and Chord() on every use instead of caching them. StrumPlayer warns that a command handled during a wait may replace the sequence and pick table, and PlayScale sets picks.CurrentPointer and walks the sequence, so cached pointers could go stale. I could instead pass the chord, sequence and picks one by one, but that is the same caching mistake. The variables and filer can be const because the player only reads them.

Behaviour must not move. ChordSet still falls back to 1 when the masked class integer is zero. Queue still returns early when MIDIError is non-empty. PlayScale still derives slotCount from duration against FullSlots, and the root still comes from Chord().Root() - 1.

Whoever builds the player has to pass the new arguments. StrumPlayer now holds the scale player as an accompaniment reference instead of fetching it from the engine, so the wiring code probably needs updating, and I still need to check every call site. Other classes such as Fretboard and GuitarTuning are moving to the same split, so the includes change from RunContext.h to RunModels.h and RunVariables.h. A test can now build the player from small fixtures and pin three things down. NoteOffset shifts the queued key and is clamped at 0 and 127. A chord whose class integer is empty yields set 1. PlayScale leaves picks.CurrentPointer at sequence.StrumChoice().